When the service is installed on Windows with an --output that holds placeholders, for example a per-sender, per-date path, the install step grants the service account access to the wrong place. It works out the folder of the output path as if it were a plain file path. But the service creates the sender and date folders itself, and with --keep-days it deletes old files there. Install should grant the account access to the template's fixed folder and to everything below it, including deleting. Plain output paths should keep today's behaviour, so templated output works under the service account.

Today GiveOutputFolderAccess takes WindowsFolderOf(outputPath) and passes it to GrantFolderAccess. The success message says the account may read and write "the folder and the files directly in it". For a templated path that folder still holds unexpanded placeholders. Even if the parent existed, an entry covering only the direct files would not reach the sender and date folders that the running service makes. It would also not allow the deletions that --keep-days needs. The listen side already parses the path with OutputTemplate, and it makes outputTemplate.Folder() at start with CreateFoldersOf, so the install step should use the same notion of the fixed folder.

I parse outputPath with OutputTemplate. I treat it as a whole tree only when parsing succeeds and IsPlain() is false. On a parse failure or a plain path, everything stays on WindowsFolderOf, so existing installs behave as before. For a template I take Folder(), which seems to end in a separator. I drop that last character unless the folder is a single character or a drive root like "C:\". This keeps the refusal check, the printed text and the install record in the same form as before. I also create the fixed folder now, while running as administrator, because an access entry needs the folder to exist. If CreateFoldersOf fails I only warn, as the other failures in this function do. I skip creating it when Folder() is empty. The local error string moves up so it is shared.

GrantFolderAccess needs a new flag for the whole-tree case: an entry that subfolders and files inherit, with delete rights. That is a change to the folder-access code that still needs writing. Uninstall removes the entry by folder and SID from the install record. That probably still works, but I need to check it matches an inheritable entry. The Added message gets a whole-tree wording.

Tests should pin down several cases. A template such as C:\logs\{sender}\{date}.jsonl should grant on C:\logs with inheritance and create that folder. A template whose fixed folder is a drive root should keep "C:\". A plain path should give the same folder and message as before. An unparseable path should fall back to the old behaviour.